The graphics layer only has a software renderer, so nothing can draw through OpenGL. We need an OpenGL 3.3 core backend that works either on the main window or off-screen on a hidden window. That lets the existing pixel tests run against both renderers.

Today the Platform interface gives the renderer one way to show a frame: Present, which takes 32-bit pixels from the CPU. Nothing in the interface hands out a GL context, so a GL device has nowhere to get one. I'll add a virtual CreateGlContext(bool on_window) to Platform. Its default returns null, so platforms without GL, and probably the fake test platform, keep compiling and simply report that they have no GL. I'll include the GlContext header here.

The SDL platform is the tricky case. A window created without SDL_WINDOW_OPENGL cannot gain GL afterwards. So when on_window is set, SdlPlatform has to remember that GL is wanted, destroy the main window and create it again from the stored desc_. The off-screen case uses a hidden context and needs no main window. The comment must say that the context has to be released before the main window goes.

Tests should check two things. A platform without GL returns null. DeviceTest's GL runs should still pass on a hidden context under a display.